Several test sources and a header in the fill code are not laid out the way the project's formatter now wants them. Some statements are wrapped far earlier than the column limit allows. Others run past it. Trailing comments and case tables are aligned by hand in ways the tool would change. As a result, any formatting run or format check reports these files as dirty, and real edits to them get mixed up with layout noise. I want these files brought into line with the formatter's output without changing any test behaviour, case data or message text.

The fill tests are correct but their layout no longer matches what the formatter produces under the project's current settings. In the ScmFillTest file, several statements are broken early even though they fit on one line. Examples are the `EXPECT_EQ` on the padding bytes of `config` and the `ScmFill_sendPack` call. Other lines run too long: the `std::system` command string, the `saftest::eventually` assertions in the two-process tests, and the "a database that stays" case. The same mismatch appears in the neighbouring test files and in the header that declares `ScmDeviceId`, `ScmKeyResp` and `ScmFillKeyData`. There the trailing comments sit further right than the formatter puts them. The cause is probably a wider column limit, or other changed settings, applied after these files were written. So the fix is a plain formatter run, not a behaviour change.

I could hand-edit only the worst lines, but that leaves the files dirty the next time the formatter runs, and I would repeat this later. I could instead loosen the format settings to accept the existing layout, but the rest of the code already follows them. Running the project's formatter over these files and keeping its output as-is is the only choice that stays stable: running it again should change nothing.

I need to read the result closely, because some constructs come out looking unusual. Brace-initialised case tables that no longer fit on one line get one element per line. This affects the "GET reply of 64 KiB" and "POST reply past 4 x the fill + 1 MiB" transport cases, the "fillKeyDataEnc past its room" fault case, and the `argv` array that launches Bob's program through `dbus-run-session`. These look sparse, but they are what the tool emits. The `{keyLength, used}` pairs in the int64 extremes test become two aligned rows of five. In the `PullAgainFollowsTheServiceUsage` `Case` struct, the comments simply shift left by one column.

The parts I care most about are those that carry meaning. The comments inside the `LeftByAFillTest` `::testing::Values` list must stay directly above the `LeftCase` they explain, even though the whole list is re-indented under the call. String literals must not be split or rejoined in ways that change their content. This matters for the gtest filter strings, the JavaScript condition passed to `waitForScript`, and the newline-joined `told` string. Every case must keep the same fields in the same order, so the expected error codes such as `SAF_ERR_NETWORK`, `SAF_ERR_NETWORK_TIMEOUT` and `SAF_ERR_FILLING_FAILED` still pair with the same rows. Streamed failure messages like `<< first->output()` must still attach to the same assertion after wrapping.

Nothing else needs to change: there are no new identifiers, no build changes, and no edits to code under test. Because the header is touched only in comment spacing, every file that includes it should compile to the same result. Other files that the formatter would also rewrite probably deserve the same treatment, but that is a separate sweep.

There is no new behaviour to test, so the check is about equivalence. The fill, net, service-key and two-user suites should build and pass exactly as before, with the same case names in their traces. Running the formatter, or the project's format check, over the touched files should report no further changes. That property is what stops the noise from coming back.